Every simulated Windows API in the simulator reports a failure the same way: it sets the last error and returns a failure value. Each file still writes those two steps out by hand, or keeps its own small helpers for them. The audit also names the kinds of open resources with free-form strings such as "local memory". A misspelt kind string fails silently, and the error-return boilerplate adds clutter to every entry point. The kernel-side functions (LocalAlloc, LocalFree, FormatMessageW) should report failures in the same uniform way as the rest of the simulator, and their audit entries should use a checked kind.

In this file, LocalAlloc, LocalFree and FormatMessageW each spell out failure as SetLastError followed by a return. LocalAlloc returns nullptr with ERROR_NOT_ENOUGH_MEMORY. LocalFree hands back the same hMem with ERROR_INVALID_HANDLE when the audit doesn't know the block. FormatMessageW returns 0 in three cases: ERROR_INVALID_PARAMETER for unsupported flags or arguments, 317 when no text is found, and ERROR_INSUFFICIENT_BUFFER when nSize is below the text length plus the terminator. LocalAlloc also registers its block with sim::track using the string "local memory". The program runner elsewhere compares against that same literal to free leftover buffers, so the two have to agree exactly, and nothing checks that they do.

The GDI file is dropping its local fail, fail_sp and fail_null in favour of a shared sim::fail, and the shared header replaces Resource::kind with a ResourceKind enum that has a local_memory member. So this file has to follow. It should call sim::track with ResourceKind::local_memory and route each failure through sim::fail. For FormatMessageW and SystemTimeToFileTime, sim::fail(error) appears to default to a zero or FALSE result. Where the failure value differs, I pass it explicitly: nullptr for LocalAlloc, and hMem itself for LocalFree, which keeps the documented behaviour of returning the handle on failure. I considered keeping per-file helpers, but that is exactly the duplication the GDI file is removing, and a single helper keeps the error and the return value in one expression.

The behaviour has to stay identical. The error codes stay the same, 317 stays the raw MR_MID_NOT_FOUND value with its comment, and LocalFree(nullptr) still returns nullptr without touching the last error. The nothrow operator new allocation is deliberately not malloc, so the simulated C runtime failures don't reach it, and that stays as it is. FormatMessageW's failed LocalAlloc path was already returning early and doesn't change.

Tests should pin down each failing path's return value and last error: LocalAlloc's out-of-memory case if it can be forced, LocalFree on an untracked pointer returning that same pointer with ERROR_INVALID_HANDLE, and FormatMessageW's three error codes. They should also check that buffers LocalAlloc leaves behind are still found and freed at program exit now that the kind is an enum.